The app's frame, poll, start and shutdown routines read the current time on their own, from a process-wide clock. Tests can only control time by swapping that global clock. The end-to-end test has to turn the manual clock off so the real programs run on real time. The monitor's state is also spread across separate connecting and running flags. I want callers to pass the time into these routines and to read one explicit monitor phase, so that tests and the headless loop say plainly which clock they use.

Right now RunFrame, ShutdownApp, StartMonitor and PollMonitor get "now" from a clock that a test can override. The end-to-end fixture calls SetManualClock(nullptr) in SetUp to undo the manual clock that AppTest installs, because the spawned simulator programs run on real time. That is hidden global state. A test that forgets to reset it can freeze the app's sense of time. Tests that check monitor state read two booleans, app.monitor.connecting and app.monitor.running. Those flags can in principle disagree, and a test saying "not running" does not distinguish connecting from stopped.

I'll give each of these entry points an explicit time argument in nanoseconds. Unit tests pass the fixture's `now`, which Advance moves. The headless loop and this end-to-end test pass SteadyNowNs() from base/clock.h. TryAutoStartMonitor already takes `now` this way, so the pattern already exists. I'll keep the global override but stop routing through it, and the SetManualClock(nullptr) line goes away. The booleans collapse into MonitorPhase with kStopped, kConnecting and kRunning. This makes "still connecting after five frames" a precise assertion instead of "not running".

Every caller has to change: RunHeadless, the monitor, worker and runway-import tests, and this hung-simulator test. Each RunFrame in its loop, and the ShutdownApp, now takes SteadyNowNs(). The test still has to pin down two things. The phase stays kConnecting throughout three seconds of frames against a hung simulator. Shutdown must not block on the hang. The timing printout stays, and the poll-interval test with huge ±9e18 timestamps must still poll once the time is passed in.